The scripted test platform still speaks the window's old interface: form-style event names, the numbered transfer controls, a global launch cookie, and transfer results reported as a raw state plus a separate response-code query. The window and the transfer interface now use descriptive names and report each result as a single outcome. Until the test harness follows, the unit tests and the Qt window test do not build. Tests that only need a temporary component folder should not have to build a whole window to get one. Test behaviour should otherwise stay the same.

Today the fake host's ShowModal calls Form_Load and then Form_Resize on whatever it is given. FakeTransferControl keeps a code_ that ResponseCode() returns, and Succeed and Fail set that code before calling the handler with icResponseCompleted or icError. A Notify(int) lets a test push any raw state. The factory tracks its controls as inet2 and inet1, in the order the window creates them, and keeps only the request timeout from the settings. Component does two jobs. It owns the temporary root folder with Write, Read, Exists and MakeFolder, and it owns the FrmDownLoad form plus the fakes. Start sets modDHTMLTarnwick::LaunchCookie before showing the form.

The window has moved to DownloadWindow. Its events are now Opened and Shown, the timer is QueueTick, and the launch cookie is set on the window with SetLaunchCookie. TransferControl now takes an OutcomeHandler that receives a TransferOutcome, either Completed() or Failed(code), so ResponseCode() is gone. I am updating the fakes to match. The fake host calls Opened and then Shown, in the same order as before. SetOutcomeHandler replaces SetStateChanged. Succeed passes Completed() and Fail passes Failed(code), so the fake no longer needs code_. Notify has to go, because a bare int has no meaning in the new interface. Any test that used it will need rewriting to call Succeed or Fail. The factory fields become fileTransfer and manifestTransfer. The creation order and the modulo-two assignment stay as they are, so fileTransfer is still the one created first. I store the whole lastSettings rather than only the timeout. Tests that checked the timeout will then read requestTimeoutSeconds from it, and they can check the other settings too.

I am splitting the folder handling into a base, TempComponentFolder, and keeping Component as the window built on top of it. The alternative is to leave one class and let folder-only tests ignore the window. That would still construct a DownloadWindow and its platform for tests that never open it. The base also fixes construction order in a natural way: root exists before the window's initializer reads root.string(). In the window class, fs, host, transfers and platform are declared before window, so platform is fully built when the window takes a reference to it. The base removes the folder in its destructor, so I am deleting copy construction and copy assignment. Otherwise a copy would remove the same folder twice.

RunQueueToEnd used to ask form.IsOpen(). The new window probably does not expose that, so I am adding Closed(), which is true once host.closes is above zero. That count never resets. The factory comment says the controls are replaced on every opening, so I need to check whether any test reopens the window after a close and then expects the loop to run again. The loop now also checks window.Controls().queueTimer.enabled instead of the timer1 flag.

I am dropping the includes for mod_dhtml_tarnwick.h and platform/window_host.h. download_window.h probably brings in WindowHost, TransferControl and Platform, but I need to confirm that the header compiles on its own. The helper source, the Qt window test and any test that calls Inet1, Inet2, form or lastTimeout all need renaming. The Qt test now sets the cookie after it builds the window, because the cookie lives on the window.

The tests should pin down four things. ShowModal must fire Opened before Shown. The first control the factory creates must be the file transfer, and Requested() must read its calls. Fail must deliver a failed outcome that carries its code. A TempComponentFolder must remove its root when it is destroyed.